The join command writes text straight to the terminal: volume prompts, error messages, the window title and the too-long archive path. That text can come from an archive header or a user-supplied path, so stray control characters can garble or take over the terminal. Such characters should be shown in a visible, escaped form. Separately, an empty archive argument or an empty folder argument should be refused with the usage message, because an empty folder would place the target at the file system root.

Today `TerminalJoinUi` passes its strings to `fprintf` with a plain `%s`. This happens in the missing-volume prompt, in `showError`, in `setTitle`, and in the "Слишком длинный путь" message in `runJoin`. Those strings carry target names decoded from the archive header and paths the user typed. Any escape or control byte in them reaches the terminal as is. The inspection command in the other file is moving to one shared escaping printer from `cli/terminal.h`. I want join to use the same one, not a separate filter, so both commands escape in the same way.

I split each message into a fixed prefix, the escaped value, and a separate newline, keeping the visible wording the same. The prompt and error texts are whole messages that can hold line breaks of their own. For those I pass the extra flag, which probably tells the printer to keep newlines while escaping everything else. The title and the archive path are single values, so they get the default. I still need to check that the flag really means that.

The usage check in `runJoin` grows too. It now rejects an empty `archive` string, and it rejects a `folder` that was given but is empty. An omitted folder stays allowed, since the check only fires when `folder` is non-null. Tests should cover several cases: a header name holding an escape byte comes out escaped in the title and in errors; multi-line error text still breaks over lines; an over-long path with control characters is escaped; and `join ""`, or an empty folder argument, exits with status 2 and the usage text.